The region-labelling tests only exercise masks with a zero border. The eager-merge scan that the tests use as a reference reads neighbours by plain index arithmetic, so it only works when that border is present. Nothing therefore checks how labelling behaves at the image edges. In particular, nothing checks that a row's last pixel and the next row's first pixel stay apart, even though they sit side by side in memory. I want labelling checked on masks that touch every edge, including one-pixel-wide and one-row images, so that wrap-around joins cannot pass unnoticed.

The reference model, EagerLabelRegions, visits each pixel. For a non-zero pixel k it looks at k - 1, k - W + 1, k - W and k - W - 1, the left, up-right, up and up-left neighbours, with no bounds check. It collects the labels of the neighbours with the same value and merges them eagerly through ReplaceLabel. Its comment says it needs a zero frame, and the random test respects that: W and H are at least 3, and only inner pixels are ever set. With that frame every non-zero pixel lies at index W + 1 or later and away from both row ends, so the arithmetic never leaves the buffer or wraps. The consequence is that the edge behaviour of LabelRegions is never compared against anything, because every pixel the tests set sits away from the edges. The documentation promises that neighbours outside the image do not match, and that the last pixel of a row is no neighbour of the first pixel of the next row.

Once the frame is gone the raw indices go wrong in several ways. At k = 0, k - 1 is negative. At a row start, k - 1 is the previous row's end, and k - W - 1 is the end of the row two rows up. At a row end, k - W + 1 is the start of the pixel's own row. A model that reads these would itself join regions across rows, so it cannot serve as the judge. I make the model bounds-aware first. I take x = k % W, treat left as x > 0, right as x + 1 < W and up as k >= W, and pair each of the four neighbours with its condition. I keep the same order (left, up-right, up, up-left), so the model still counts replacements the way the documentation defines them. Only a neighbour that is inside and has the same value contributes a label. This needs the utility header for std::pair.

Another option is to pad each test mask with a zero frame, run the old model, and crop the result. That is more machinery, though, and it hides the very property I want the model to state. Leaving the random test framed is not an option either, because that is exactly the gap in coverage.

The random test keeps its framed masks for odd seeds, since the run's real masks have a frame. For even seeds, frame pixels are set too, and the extra two units of size are dropped, so W and H go down to 1. Beside that I want a table of hand-written cases with their expected labels spelled out:
- a row end beside the next row's start;
- the up-left wrap onto the row end two rows up;
- the up-right wrap onto a row's own start;
- the first row's end, where up-right would land on index 0 without the up check;
- the four corners;
- a ring on every edge around an inner region;
- a fully set mask;
- a single column, where left and right are both false;
- a single row with mixed values;
- a single pixel.

For each case the test should pin three things, all with minSize 0 so nothing is filtered. The count LabelRegions returns equals the model's count. The labelled image equals the written expectation. The labelled image also equals the model's output, which checks the model itself against the hand-written labels.

Whether LabelRegions already respects row ends still needs a look. If it does not, these cases will show it, and its neighbour test has to get the same bounds. The header comments should also say that rows do not wrap, and that ReplaceLabel survives only as the merge step of this test model.